When a toast that stays on screen rests at the bottom-leading corner of the main window, it sits over the current section's footer. This happens with a failure's card or a warning such as Low Free Space. The section's totals, labels and buttons are hidden under the card and cannot be reached until the toast is dismissed. While such a toast rests there, every section should keep its own texts and buttons clear of it. Once the toast has gone, the section should get its full height back.

The toast is an overlay on the main window. toastRestingPosition puts it at the left edge of the section area, 20 pixels above the window's bottom, and placeOverlays moves it there whenever the window lays out. The detail column gives the section area all the remaining height beneath the notice banner. Nothing in that layout knows about the toast, so the section's footer sits exactly where the card lands. The cause is that the toast floats on top of the layout instead of taking space in it.

I will reserve a band at the bottom of the detail column, below the section area. The band is a plain widget with a fixed height. Its height is zero when no toast is current. When a toast rests, it is the toast's height plus the bottom margin plus a small gap. The section then shrinks and its footer ends above the card. I am naming the existing 20-pixel margin as a constant so that the resting position and the band always agree. The other option is for each section to pad its own footer, but that would spread toast awareness into every screen. Shrinking the card would not help either, because it would still cover something. A single band in the shell fixes all sections at once.

Timing is the tricky part. The band should be set when applyToast hands the card its content, since setToast can change the card's height. It must also be set again in placeOverlays, because the toast's height can change with the width on resize. When the toast leaves, the slide-out animation ends by hiding the card. At that point the band has to collapse, but only if no new toast arrived during the slide. So the finished handler returns early when a toast is current. A new toast arriving mid-slide sizes the band itself. Sizing from m_state.currentToast() rather than from visibility keeps the band in place during the slide-out of a replaced toast.

The header comment should mention that the section gives up this band. The test should open a standing toast at a fixed window size, visit each section, and wait for the card to rest. It should then check that the card does not overlap the section area or any visible button or label inside it. Finally, after dismissal, the section area's bottom should reach the window's bottom again.